A URL menu entry can stay listed after its address is blanked in Set Up. Choosing that stale entry should open no browser window. Instead it should drop itself from the menu and mark the slot closed, so users never land on an empty page.

Today mnuURLs_Click re-reads the data file and walks its records until it finds the one whose slot matches the clicked item's slot. It then copies r.url, the autoload value and the caption into the state and goes on to open the browser. Nothing checks whether the url has since become empty. So a menu item that was listed while the address existed still leads to a window being opened for a blank address. I check the freshly read record at click time rather than trying to refresh the menu whenever Set Up saves. That catches the case no matter how the file changed. When the url is empty I clear the item's text, hide it, set SlotClosed(slot) to -1 and skip the record.

The test first unloads the last window and checks that mnuURLs[3] is still visible. It then rewrites velloran.dat so only slot 1 keeps an address, with slot 4's entry blanked. Triggering mnuURLs[3] should leave the window count unchanged, hide the item, and make SlotClosed(4) read -1.